The welcome window and several other dialogs each define their own private helper that wraps tooltip text in the same heading-style HTML. The helpers go by different names (tip, wrapped, wrapToolTip, framedTip) but all build the same markup. Because of this, changing the tooltip look means editing many files, and one copy can easily drift from the others. There should be a single shared way to build these heading tooltips, so the welcome window and its sibling dialogs stay consistent.

In this file the anonymous namespace has a tip() helper that puts the text inside "<H4><p>…</p></H4><p></p>". It is used for the "Fenster immer anzeigen" checkbox and the close button. The same helper appears in the algorithm browser, the preset choosers, the rawformat window, the style select window and the RAW development window. There it goes by the names wrapToolTip, wrapped and framedTip, and every copy returns the same string. The duplication is the problem. I want one GUI-level function, GUI::HeadingToolTip, declared in a new gui/GUI_ToolTips.h. Each dialog includes that header and drops its local copy.

I keep the kShowAlways constant in the anonymous namespace, because only this file uses it. It would be tempting to move the tooltip markup into a stylesheet or to subclass the widgets. But the callers only pass a string to setToolTip, so a free function is the smallest change that keeps their behaviour the same. The shared function must return exactly the markup the local copies return, including the trailing empty paragraph. Otherwise the tooltip spacing changes everywhere at once. A unit test should check that GUI::HeadingToolTip returns that exact string for a sample input, and for an empty string too. The other files also need the include and their own helpers removed, or they will still build but keep the duplication.